The PaymentWithTheInsurersShare test only checks that the minister's tariff for procedure 0101 is positive, so it silently depends on whatever the starter register holds. The tariff should come from the insurer's fee tables, and the test should check a known, exact value.

Today the test opens a card for a child under SÍ-almennt at 75 %. It reads card->adgerdaskra().radherraTaxti("0101") and only asserts the result is greater than zero. It then seeds a 0101 line at 9000 and drives the payment form. Any positive number passes, so the test cannot tell whether the tariff is read from the insurer's tables or comes in through the starter register. Every later check on the insurer's share rests on a value the test never fixed.

I will write the tariff into the insurer's data myself, before the lookup. That means an UPDATE on the fee table's radherra column for num '0101' to 4100, run through the test's sql helper against data->dataStore(). Then I assert the lookup returns exactly 4100. I prefer this to hard-coding whatever the register happens to contain, because it states where the tariff belongs. It also keeps the number in the test. The line price of 9000 stays above 4100, so the tariff and the charged price differ.

I still need to check two things. First, that the lookup really reads the fee table rather than caching register data when the card opens. Second, that the later share assertions in this test are worked out from tariff and not from a hard-coded value. Work elsewhere on how fee class splits technician lines between invoices probably needs a look alongside this.